The table-driven tests in the database import suite declare their local Case structs across many lines, one field per line. This pads the tests and clashes with the compact single-line style the rest of the test code is adopting. The wanted outcome is each local case type declared on one line, with every case and assertion unchanged.

Today ExcelFilters and AccessFilters each open with a multi-line struct Case. The Excel one holds column, condition and value as C strings, plus an expected QStringList, a QString message and an Icon. The Access one has the same fields without the Icon. The fields are only a shape for the brace-initialised case arrays, so six or seven lines apiece buy nothing. The same tidy-up is going through the other test files, where LikeCase, GammuRun and the opt-out Case structs move to single-line declarations. This file should match them.

I only fold each declaration onto one line. Field order, types and names stay exactly as they are, because the aggregate initialisers in cases[] depend on position. Reordering would silently shift values, such as putting a message into expected. No test behaviour changes, so nothing new needs pinning down. The existing filter cases still have to compile and pass as before.